The test ShutdownWhileTheProgramRuns starts the user app and then sleeps a fixed 20 ms before stopping the server. It assumes the PLC cycle is already running by then. On a slow or busy machine it may not be, so the test can pass without ever exercising shutdown during a running program. The test should only go ahead once the cycle is known to be running.

Right now the test sends START_USERAPP, sleeps 20 ms, and then stops and restarts the server three times. The sleep is a guess. Nothing confirms the cycle has executed even once before `server_->stop()` runs. So "shutdown while the program runs" may in fact be "shutdown before the program ran", and the test would still pass.

The sample_plc cycle writes its count into "Modules/2/AO Value" subindex 1. I can observe that through `odtest::value_text` on the client. The test should wait until that value is no longer "Uint16(0)", with a 5 s bound via `wait_until`, and assert on the result. A real failure then shows up as a failed wait instead of an unrelated stop result. Other suites are moving off fixed sleeps the same way, so this fits. With the sleep gone, the `<thread>` include here may become unused and probably needs a check.